On Windows, every file written through the staged-file path is flushed to disk and renamed with write-through when it is committed. That cost is the right price for `replaceFile`, where a machine crash must leave either the old file or the new one. It is wasted on files given out by `stageFile`, which the file-system interface describes as not worth the cost of lasting through a crash. The POSIX side already treats those staged files as cache-only. Windows should do the same: keep the single atomic rename, but drop the flush and the write-through for `stageFile`.

Today `WinStagedFile::commit` always calls `FlushFileBuffers` on the handle before closing it. It then moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both `replaceFile` and `stageFile` go through the private `stage` helper, so every staged file pays for a full flush and a write-through rename. The POSIX staged file now tells the two cases apart: cache-only files skip the fsync, the writeback hints and the folder sync. The Windows side has no way to make that choice yet.

The need is a per-file choice made when the file is staged. I want to keep one helper and not split the class or duplicate `stage`, so I add a boolean `synced` parameter to `stage` and pass it through to the `WinStagedFile` constructor, which keeps it as `m_synced`. `replaceFile` passes true, because its callers rely on the file surviving a crash. `stageFile` passes false, matching what the interface says about it. The header declaration of `stage` changes to match, with a short comment pointing at `FileSystem::stageFile` for when syncing is not worth the cost. POSIX uses an enum for this choice. A plain bool is enough for a private helper here, though I could adopt the same form later.

In `commit`, the flush becomes conditional: when `m_synced` is false, `FlushFileBuffers` is not called and the handle is simply closed. The rename keeps `MOVEFILE_REPLACE_EXISTING` and adds `MOVEFILE_WRITE_THROUGH` only when synced. The comment explaining why `MoveFileExW` is used and not `ReplaceFileW` stays, but it should now say the rename is written through only when synced. Both modes still do a single rename, so readers see either the old file or the new one, never a mix. The attribute handling before the rename (`KeptAttributes`, `GetFileAttributesW` on the target) does not depend on the flag, so both modes keep it.

Edge cases: a failed write still sets `m_ok` false, and that check comes first, so an unsynced file with a failed write still refuses to commit. A close failure still fails the commit. The destructor's cleanup of an uncommitted temporary is untouched. Nothing in this file does anything like the POSIX exchange-then-unlink trick, and I see no reason to add one, since that works around ext4 behaviour. Any other `stage` callers besides these two would need a look, but probably there are none.

A test should check that files from `replaceFile` and from `stageFile` both commit. The target should hold the new content and the `.tmp` temporary should be gone afterward. Hidden or system attributes on an existing target should still be carried over in both modes. Whether a flush actually happens cannot really be observed in a test, so that part relies on reading the code.